While the simulation is running, repainting the 3D heart blocks the interface thread. The hidden-part removal for the whole picture runs inline, so cell notices queue up behind it. During a run that work should no longer hold up the interface. When the simulation is stopped, the regions should still be ready at once.

Today DrawHeartPicture, in 3D mode, prepares the picture, draws the heart, and then calls picture3d_->ComputeVisibleRegions() synchronously before FindOccluders. The comment there says painting waits for nothing. In practice the interface thread does wait, because the whole index-image pass happens right there. While the simulation runs, cell notices arrive on that same thread and stall behind it. The redraw-beat path is being moved to a worker through StartRegionWork, and the polygon table now splits into a copied job and an applied result checked by generation. The full-paint path should use that same worker when RunMode() > 0, passing the flag that starts the work even though the countdown is not due.

When stopped, I keep the synchronous call. Nothing competes with the interface thread then, and single-cell repaints want the regions immediately. FindOccluders still runs right after, so its interplay with regions that are not yet applied probably needs a look. A test should cover two things. A forced start should produce a result that the interface thread applies on the next event pass. A result that arrives after a newer DrawHeart should be dropped, leaving the countdown at 3.